The level editor draws its small flat icon buttons in several places: the entity inspector header's help and delete buttons, the per-panel help buttons, and the field row buttons for move up, move down, remove, go-to and file pick. Each place has its own copy of the same styling and registration code. I want all of these to share one common icon-button helper so they look and behave the same, and so a styling fix only has to be made once.

In this file, header_button pushes three style colours: a clear button background, UI_BG_HOVER on hover and UI_TEXT_DIM for the text. It then draws a 26×26 ImGui::Button labelled with the icon plus a "##id" suffix, pops the colours and calls Drive_Item(id) so the button can be driven by id. help_button elsewhere inlines the same sequence, and the field code has flat_button, which differs only in taking a std::string id and a size. Three copies of one widget drift apart easily, so I'm replacing all of them with the shared UI_IconButton(icon, id, tip, size). I pass an empty tip because level_tip and UI_Tooltip still run right after each button, as they do now.

The main thing to keep is the ids. The strings such as "level.entity.remove" and "level.help.entity" stay exactly as they are, because Drive_Item registers them and anything that drives the UI by id depends on them. Sizes must also stay per call site: 26 for header buttons, 22 for the reorder and remove buttons, 24 for go-to and file pick. I still need to check that UI_IconButton accepts both const char* and std::string ids, uses the same hidden "##" label so ImGui ids don't change, and calls Drive_Item. A test should click the buttons by their existing ids and confirm that delete, help and reorder still work.